The Variables and Call Stack debugger windows still manage themselves. Each one does its own opening, closing and raising, and each keeps its own place through the window positions it was handed. The application's window registry, which other window kinds use, knows nothing about them. As a result the View menu toggles for these two windows are not checked and found in the usual way, and their places are not kept the usual way either. Both windows should be ordinary registered kinds of the application. The View commands should open and close them, report them as checked while they are shown, let them be found, and keep their positions in the configuration so that a reopened window comes back where it was left.

Today VariablesWindow::Show does everything itself. It builds the doc template on first use, opens a document, shows and raises every frame of an existing document, and closes frames on hide. IsOpen walks the document's frames, and the frame keeps its place through the CfgWindowPositions pointer passed in. CCallstackDoc::Show follows the same pattern around its static instance_, and its frame factory hands the frame the configuration's window positions directly. The application has a window registry that owns toggles, placement and lookup, but neither window is registered with it, so the View menu cannot treat them like the other kinds.

For Variables, I will register the kind in the constructor when an application exists and nothing has claimed ID_VIEW_VARIABLES yet. The registration is single-scope, hosted as an MDI child, keyed by the variables entry of the window keys, and uses a factory that calls a new private MakeFrame. Once registered, I keep a pointer to the registry and clear positions_, so the frame does not also store its own place. Show and IsOpen then simply delegate to the registry's Open, Close and IsShown. When there is no application, or the kind is already taken, the old self-managed path stays in place. That fallback shows and raises the existing frames if open, and otherwise shows the frame that MakeFrame returns. I am not adding a separate registry-only class, because the tests and headless uses still build a VariablesWindow without an application.

MakeFrame takes over the old tail of Show. It creates the template lazily, reuses or opens the document, and fills a freshly opened view while the target is stopped. It returns the first frame, or null if there are no frames. One subtlety is that a frame closed through the registry can leave its document lingering in the template's list for a moment. Document must therefore skip a CVariableDoc that has no views left. Otherwise the factory could hand back a dying document, and IsOpen on the fallback path could see a stale one.

The call stack gets the same treatment in its Setup. If the kind is not registered yet, its frame still gets the configuration's positions pointer, and the kind is registered with a factory that opens a document through the recorded template and returns its front frame. IsOpen becomes out-of-line: it asks the registry when the kind is known and falls back to instance_ otherwise. FirstView also has to check IsOpen, so a closing window yields no view. Show now goes through the registry for both open and close. The application constructor has to hand the registry the configuration's WindowPositions, which is how places are persisted once the frames no longer keep them.

Edge cases. The registration check means a second VariablesWindow, or a repeated Setup, will not register twice. A hide on a window that is already closed goes to the registry's Close, which should be harmless, though I still need to confirm that in the registry. The call stack's factory must tolerate a missing Record() or template and return null.

The test should install the debugger windows on the app, trigger ID_VIEW_VARIABLES and ID_VIEW_CALLSTACK, and check that the route update reports them checked. It should find both frames through the registry and check that the Variables frame starts at its default width of 476. After moving the Variables window and triggering both commands again, both windows should be closed and unfindable. The Variables position entry should be valid with a left of 30, and the call stack entry should be valid too. Finally, reopening Variables should put it back at x 30.